Opening a serial port fails on systems without /proc, because the serial-terminal check reads the kernel's tty driver table from a fixed path. On such systems any terminal should still open. The check should also be testable against a driver table that is missing.

Today TermiosSerialPort has a defaulted constructor, and Open stats the path and requires a character device. It then asks IsSerialTerminal whether the device numbers match a serial entry in the hard-coded /proc/tty/drivers. When that file can't be opened, the loop reads nothing and the check refuses everything, so without /proc no port opens at all. I'll make IsSerialTerminal take the table path and return true when the stream fails to open. Then every character device passes, and the terminal check after opening is the only gate left. To reach that case from a test, the header gets an explicit constructor taking the table path, defaulting to /proc/tty/drivers. The path is stored in a driversTable_ member, and std::string is included.

I prefer a constructor argument to a global or an environment override. It keeps the port self-contained and leaves existing callers unchanged. The test builds a port with a nonexistent table and checks three things. A pty slave opens. /dev/null is still refused, because the terminal check after opening rejects it. After that refusal, Handle() is -1.